Starting the communication log deletes the old log file directly on the window thread. If the data folder's disk stops answering, the whole window freezes while it waits. The removal also has no fixed order relative to the log lines the link writes right after the start, so the first line of the new log could be written before the old file is gone, or the old log could survive beside it. The deletion should happen off the window thread, in order with the log's own writes. The first line logged after the start should then begin a fresh log.

Today StartCommLog decides from the [Logging] setting and the command-line arguments whether logging is on, and deletes the old commlog file itself, on the calling thread. The current test only checks the returned flag and that the file is gone afterwards. It does not check which thread touched the disk, and it does not check how the removal is ordered against later AppendToLogFile calls. Other parts of the project already push disk work onto the writer behind f.Writes and test it with WindowThreadDiskUse, HungFolder and SettleWrites. The log start is one of the places still doing disk work on the window thread.

I want the removal queued on the same writer that appends the log's lines. That gives ordering for free: a later "ver" line written through AppendToLogFile lands after the delete, so the file ends up holding only that line. The other option is to delete synchronously but guard it with a timeout. That would still block the window thread up to the bound and would not fix the ordering, so queueing is the better fit. The existing test cases stay. Each case now settles the writes before checking that commlog.TXT is gone, and a WindowThreadDiskUse watcher over the data folder has to report no use at all. The tests mark the settings file as loaded and load-tried, as a real start would leave it. That is probably so the settings reads in StartCommLog do not touch the disk on the window thread themselves. I still need to confirm that against the ini code.

A new test writes an old CommLog.txt, hangs the data folder, starts logging with -log and appends "ver". It waits until the writer is holding on the hung folder, then asserts that nothing ran on the window thread. After releasing the folder and settling the writes, it checks that the file holds exactly "ver\r\n". That test pins down both properties: the window thread stays free, and the removal runs before the log's first line.